The comment on `ensureStamp` says only that a stamp describing its members continues its history. It omits that a third-form stamp printing fewer members is rewritten in the same state with the whole print, and how an earlier version's hidden stamp is handled. Callers should find that behaviour documented where they call it.

Today `ensureStamp` has two near-identical paths that each call `placeStamp` and then sync the folder. The first is for a describing stamp that is not growing and whose print differs from the members. That stamp is copied, given the whole print, written and returned. The second is for a missing, damaged or non-describing stamp, which gets a `freshStamp` with the members' print. I fold them into one. A describing stamp that is growing or already equal to the members is returned untouched. Otherwise the next stamp is the old one when it describes the members and a fresh one when it does not, and it takes the members' print before one write and one sync. The sync note now names builds as well as an add's journal, since both name the stamp.

The header then has to say what the function really does. The rewrite keeps the same state, and an earlier version's hidden stamp is moved into place before this. I still need to check that the move happens earlier in `ensureStamp` before I document it. A test should pin down three cases. A third-form stamp with fewer members comes back with its state unchanged and the full print written to disk. A damaged stamp gets a fresh one. A matching stamp causes no write. Separately, `setAsideAlready` can reuse `setAsideWhole` with an equality check instead of its own folder scan.